The fake database source doesn't match the project's current formatter settings. Some signatures are wrapped that would fit on one line. The error lambda in Open sits on one overlong line. Running the formatter therefore produces noise that mixes with real edits. The file should be reformatted to the project style with no change in behaviour, so that later diffs show only meaningful changes.

Execute and Open in FakeDatabase split their parameter lists across two lines. That looks like an older, narrower column limit. The fail lambda in Open is written as a single line that is probably too long for the current limit. Neighbouring sources are being brought to the same style in this pass: includes re-sorted, long statements re-wrapped. So this file should be formatted the same way rather than hand-tuned. I'll let the formatter decide line breaks. I'd rather accept its output than wrap differently by hand, because any manual deviation would just be undone on the next formatter run.

Nothing semantic changes. The signatures keep the same parameters and the bool auto_ddl flag. The failures_ loop and the DDL auto-commit stay as they are. The lambda still builds a DatabaseError whose message is "the fake database does not understand: " followed by the SQL. No new test is needed. The existing tests that exercise the fake should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched, which is the real check here.